Today a PNG or a progressive JPEG brought in as a picture is treated as something that must be decoded whole. It is held to the small whole-picture pixel limit, a quarter of what a sequential JPEG may hold. A user with an ordinary phone photograph saved as PNG, or an edited photograph saved progressive, is refused and told to "save it as a JPEG", which is wrong for a progressive JPEG. I want PNGs, and progressive JPEGs where they fit, read at the same size as any JPEG. A progressive JPEG should be refused only when what its decoder keeps is too large, with a message that tells the user to save it as a baseline JPEG.

The limits table has two reading limits for pixels. ReadScaledPixels is 48 Mpx and covers pictures decoded at a smaller scale as they are read, which today means only a JPEG of sequential scans. ReadWholePixels is a quarter of that and covers everything else, including PNG and progressive JPEG. Its comment gives eight bytes a pixel for a 16-bit PNG and six for a progressive JPEG's coefficients. The reading code now decodes a PNG row by row and a progressive JPEG at its scale, so a PNG no longer costs whole-picture memory. For a progressive JPEG, pixels are the wrong measure. Its decoder keeps two bytes of every coefficient until the last scan, whatever scale it writes at.

I am adding a third reading limit, ReadCoefficientBytes, in megabytes and summed as Largest like its neighbours. I set it at 144 MB. That is what a 48-Mpx photograph needs when it is coded the usual way, with colour at half resolution each way. A full-colour one needs twice that and is refused. I prefer this to a smaller pixel count for progressive JPEGs, because the real cost depends on chroma subsampling, which a pixel count cannot see. The refusal message names the cure: save it again as a baseline (not progressive) JPEG, or smaller. The ReadWholePixels comment drops the PNG and progressive JPEG wording and now names a bitmap, a GIF or a WebP.

Some things change along with this. The Limit enum gains the new entry before ReadDocumentBytes. PictureHeader gains coefficientBytes and counts PNG as scalable. readingRefusal checks the pixel limit first and then the coefficient bytes. The order matters: a picture past both limits should get the pixel message. The fields, messages and units of the other rows stay the same.

The tests should pin down that a PNG whose header says 30000 by 30000 is now refused with the scaled message against 50,331,648. They should also pin down that a progressive JPEG is refused on its coefficients under a low limit. That case is a 1000 by 800 frame at half-resolution colour, which gives 126 by 100 blocks of brightness, two lots of 63 by 50 blocks of colour, and 128 bytes a block. To build it, withFrameSize needs to find the progressive frame marker, not only the baseline one.